Peak memory in the Gauss-Newton solver is too high when it takes Cholesky steps. The Jacobian's values stay allocated while the factor is built, even though nothing reads them before the next evaluation. On large problems this can push the run out of memory. Peak memory should drop, and steps should stay exactly the same.

Right now solve_step keeps jacobian_ fully populated through cholesky_step. The factor is the largest block of the run, and the Jacobian's values sit beside it unused, because the next step evaluates them again anyway. I want to free the values just before factoring. The row_jacobian side needs a way to drop values_ without losing its entry count. That is why entries() has to return a stored count and not values_.size(), and why update has to reallocate with assign where it now uses fill. Otherwise normal_matrix::build, which reads entries(), and the parallel threshold in update would both see zero.

The tricky case is when Cholesky fails, from a NaN, a JᵀJ that is not positive definite even when shifted, or running out of memory. The code then falls through to conjugate gradients, and those read the Jacobian, possibly through normal.build(jacobian_) when the matrix is lower-only. So after resetting factor_, I re-evaluate jacobian_ at the same point. The point is X_ when eliminate_ is set and full_ otherwise, with weights w_. A test should check that a problem that falls back from Cholesky to conjugate gradients produces bit-identical iterates, and that entries() stays unchanged after release_values().